Long conversations get slow as they grow. Each new message bubble, whether it arrives, is sent or is loaded in a burst, makes the chat re-measure every earlier bubble, so the cost keeps rising with history length. Chats that are not on screen do this work too. Separately, jumping to the latest message does not always show its bottom: when the last bubble is taller than the view, its time and read tick can stay out of sight. Adding a message should cost about that one message, and scrolling down should always reach the very end of the list.

Today `messagesLayout` is a plain `QVBoxLayout` with `Qt::AlignBottom`. After each added row, `placeNewRows` calls `activate()` and then `messagesWidget->adjustSize()`, and sends a `LayoutRequest` to the scroll area. Adding any item invalidates a box layout, and as far as I know its height-for-width cache is dropped as a whole. So every word-wrapped bubble has its `heightForWidth` asked again on each insert. A burst of messages therefore costs time in proportion to the square of the history length. `onSendMessageClicked` adds one more `adjustSize` on top. `moveSliderDown(true)` calls `QCoreApplication::processEvents()` from inside that path, which pumps events mid-update and invites re-entrancy. `scrollToLastMessage` queues a new timer on every call. It ends in `ensureWidgetVisible(last, 50, 50)`, and for a bubble taller than the viewport that may settle on the top of the bubble rather than its bottom.

The root issue is that the layout forgets row heights it already knows. I could try to tweak the `QVBoxLayout` usage, for example by batching inserts or dropping `adjustSize`. But the box layout would still re-measure every item the next time it is invalidated, so I don't think that reaches the cause. Instead I'll write a small `QLayout` subclass, `MessageListLayout`, that stacks rows vertically with the style's margins and vertical spacing. It keeps each row's height for the width it was measured at. When the width changes, every row is measured again, since wrapping changes. Otherwise only rows with no height yet, rows that were empty before, and rows that asked for a new layout are measured. A row learns it changed through an event filter on its widget that catches `QEvent::LayoutRequest`. The running total feeds both `heightForWidth` and `setGeometry`. While the total is shorter than the view, rows are pushed down by the leftover height, which keeps the old bottom alignment.

Edge cases need care. Hidden items (`isEmpty()`) take no height and no spacing, but a row that becomes visible again must be re-measured, so I track the previous empty state. `takeAt` must drop the event filter and any pending entry in the changed set, or a deleted widget could leave a stale pointer behind. The destructor deletes the remaining items. A row's height is never below its minimum height. `setGeometry` calls `setGeometry` on an item only when its place moved or the item is not already there, so untouched bubbles are not disturbed.

Around the layout, `placeNewRows` should do nothing while the pane is hidden. It will set `rowsUnplaced` and let `showEvent` place everything once. When visible, it sends the scroll area its layout request first and then activates the layout. `scrollToLastMessage` will collapse a burst into one queued scroll through `scrollDownScheduled`. It will then set the vertical scroll bar to its maximum, so the bottom of the last bubble always shows. `moveSliderDown` no longer needs `processEvents`, because the queued scroll runs after the rows are placed. The extra `adjustSize` in `onSendMessageClicked` also goes.

The header has to declare `MessageListLayout`, change the member's type, and add the two flags. Other code that calls into `messagesLayout` probably relies on the insert, add, count and item-access calls. I still need to check that every caller keeps working with `addWidget`, `insertWidget`, `count`, `itemAt` and `takeAt`, and that no caller uses another `QBoxLayout` method such as `addStretch` or `insertSpacing`.

Tests should check several things. Adding one row to a long list asks only that row for `heightForWidth`, and a width change asks all of them. A row whose content grows gets its new height after its layout request. Hidden rows leave no gap, and they come back at the right height when shown. Short lists sit at the bottom of the view. After a burst of messages, exactly one scroll runs, and it lands on the bar's maximum even when the last bubble is taller than the viewport. Rows added to a hidden pane are laid out correctly once it is shown.